When an image in a folder source has no stamp, GetStampAt currently returns 0. A play loop then treats it as due at once, and it reads like a jump back to the start of the recording. Such an image should instead be due together with the image before it, so play neither waits for it nor counts it late. Its record should still carry no stamp.

Today GetStampAt applies RuledStamp and returns record->stampMs directly. An image with a kNoTrailer status, or one whose examined trailer gives nothing, therefore reports 0. The test pins this down: indices 3 and 4 read 0 after index 2 read 700. Once index 3 is examined it drops from its time.txt line of 40 to 0. I want those images to report the nearest earlier known stamp, 700 and later 30. IsStampKnown on their records must stay false, and ExamineFile(3).stampMs must stay 0, so only the answer changes and not what is stored.

"Known" has to mean more than IsStampKnown. A time.txt line or an index entry counts as a stamp even when it says 0, but a kNoTrailer status never does. I'll put that rule in one helper and reuse it in IndexForStamp's search, so a search by time passes over unstamped images in the same way. The backward walk reads only records already read and stops after a fixed number of steps, so a long run of unstamped images can't turn every call into a walk to the start. If nothing is found, the answer is 0. The first image stays at 0 as before. The test should check both the returned stamp and the unchanged record for indices 3 and 4, and the examined case for index 3.